When start-up fails on a bad ticket store or card store file, the user sees only a generic error number. Nothing tells them which file caused it. The failure message should name the offending file so the user or support can find it and fix or replace it.

Right now readStoreFiles loads the ticket store (Cardarray.txt) and then the 75-ball card store (Card75array.txt). Each goes through a small helper that only returns the bytes from readStartupFile. Any StartupError thrown while parsing carries a code but no path. The application side is gaining a file on StartupError and passes it into startupFailureText, and loadSettings is gaining a readingFile wrap around its read. The store reads are the gap: a malformed store file still fails without a name.

I'll make the helper a template over the store type. It takes the full path, and wraps both readStartupFile and store.read in readingFile, so errors from reading and from parsing get tagged with that path. I'm not threading the path into each store's read method, because one wrapper at the call site covers both stores. Tests should check that a short or malformed ticket store produces the message plus the file's path in native separators, shown once. They should also check that nothing gets written.